Several test support headers each carry their own copy of a "wait until a condition holds" polling helper. The copies differ in name, deadline and polling style (some sleep a millisecond, one just yields). Tests should share a single waiting helper so timeouts and behaviour stay consistent. Includes should also follow the moved Clock header.

This header defines an inline Eventually that polls a std::function<bool()> every millisecond until a deadline of kGenerous (20s), then gives up and returns false. The capture test support has a templated WaitFor with a 20000 ms default deadline. The PulseAudio end-to-end test has yet another WaitFor that yields instead of sleeping and uses kDeadline. These three copies will drift apart. I plan to delete the local Eventually and include the shared tests/support/Eventually.h. Callers here keep calling Eventually unqualified, since this code already sits in hushwell::testing. The other files pull it in with a using declaration. The Clock header has also moved from audio/ to base/, so the include path changes.

I keep kGenerous, because other code in this header may still use it, though I should check that. I need to confirm that the shared Eventually keeps the generous deadline and a non-busy poll, so tests behave the same as before. The existing tests that call it are the real check. They should still compile and pass without any change to their call sites.